Some DDS textures fail to load for two reasons. First, when a file's header declares more mipmap levels than the image can have, halving the larger side down to 1 x 1, the load is rejected with "More mipmap levels than the image has". Such files should load with the full chain, ignoring the extra levels, so the texture stays complete and still draws when minified. Second, loading a DDS with no GL context fails with "larger than the largest texture". In that case the file should only be checked, not uploaded.

Right now `CheckSize` does two things that reject usable files. It returns `TooManyLevels` whenever `mipCount` exceeds `FullChainLength` of the larger side. It also treats `maxSide <= 0` as `TooLarge`. `TextureDDS::Load` passes whatever `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` leaves in a zero-initialised `GLint`, so without a context every texture fails. GL never takes more levels than the chain anyway, so rejecting a long chain gains nothing. I'll drop `mipCount` from `CheckSize` and clamp it to the chain in `Parse`. I'll also make a non-positive `maxSide` mean "no limit". The `TooManyLevels` error and its complaint string go away. `Load` checks `HasGLContext()` and, without a context, skips both the query and `Upload`, returning true after a successful parse.

Removing the limit has a catch. `mWidth` and `mHeight` are currently cast to int right after `CheckSize`, and that cast was only sound because `maxSide` bounded the sides. With no limit, a width of 2^31 would cast badly. So I'll assign the sides only after the level loop. By then level 0's bytes are known to be in the buffer, which bounds the sides. On failure, the header already says nothing else is meaningful.

The shared `MakeDds` helper moves into a fixture header so that both test files can build files. The parse table gains a `levels` column. It should pin a no-limit case with a side above any real GL limit, a hostile mip count that is clamped rather than rejected, and probably 2^31 wide with limit 0 failing on data rather than overflowing. The GL test should load a 4 x 4 DXT1 file that claims 10 levels and confirm it keeps 3 levels and draws when minified.